Several tests put a gtest assertion macro such as ASSERT_NO_FATAL_FAILURE or EXPECT_TRUE as the unbraced body of an if. These macros expand into their own if/else, so the compiler warns about a dangling or ambiguous else, and the intent is easy to misread. Those statements should build cleanly without that warning and read unambiguously. Test behaviour must stay exactly the same.

In TypedInTimedOverrides.EveryValueIsSent, a few conditional steps put a gtest macro directly under an if with no braces. Examples are clicking board 2 when c.onBoard2 is set, calling hangupAndConnect after the read or after typing, and the final EXPECT_TRUE that no frames with command 45 reached b1. gtest macros expand to an if/else construct, so a bare `if (x) ASSERT_...;` is a dangling-else pattern that compilers flag. If anyone later adds an else, it could bind to the macro's hidden if. Other test files have the same pattern: GraphicBoards with connectAnew, and HistuploadWindow with the m == 3 wire check. So this is a sweep across the test suite, not a fix to one file.

The simplest fix is to brace each of these bodies. Control flow does not change, and every macro keeps its own failure semantics. I could have rewritten the conditions into separate helpers, or wrapped the macros, but that adds indirection for no gain. Braces are what the warning asks for. No new test is needed; the existing tests should pass unchanged, and the build should stop reporting the ambiguous-else warning at these sites. Any remaining unbraced macro bodies in other tests still need a look.